The install log only records registry values. It does not record which registry keys the installer itself created. Because of that, the uninstall cannot tell a key it made from one that already existed, such as the publisher's key. The installer should log each key it creates, and the log reader should return those keys.

Right now the reader test builds a full log from FormatLogLine calls. It checks files, shortcuts and registry values, and there is nothing in it about keys the install created. On the writer side, registry writes go through RegCreateKeyExW and ignore the disposition. I want the installer to log only the topmost key that was missing, and only when the key was really new. A key whose read fails counts as existing, so the uninstall never deletes something it did not make. The reader gets a new line kind that it accepts anywhere and collects into its own list. Older logs simply leave that list empty.

In the reader test I add a created-key line to FullLog after the first value group. Then I assert that createdRegKeys holds exactly "HKCU\\Software\\Zel". Placing it outside a value group shows that it does not disturb regValues. The assertions for the two regValues entries stay the same, and they pin that down.